The interactive program's audio effects work out of shared global state: the flanger's per-channel counters live among the settings, and the render buffer is raw bytes. Because of this, effects processing cannot be owned and reused cleanly. The program should keep one effects state that lasts the whole run, so that F3 and F10 use the same engine. Its ring position and flanger phase should carry on from one playback or render to the next.

Right now this header defines its own engine sizes: FlangerTableEntries, RenderBufferBytes, EngineBlockFrames, and an interleaved DelayBuffer with four history samples ahead of the frames. RenderBuffer is a byte pointer. The flanger's ticks sit in the settings module as flangerTick and are reset with the defaults, so anything processing audio leans on globals. A shared effects engine header now owns these constants. It also defines DelayBuffer, stored channel by channel but still 32776 bytes, so I include that header and drop the duplicates here. RenderBuffer becomes int16_t sized by RenderBufferSamples. I keep the start-up allocations, because the engine never allocates and only borrows EngineMemory. I could let each caller build its own engine on demand, but then nextBuffer and the ticks would restart on every F3 or F10.

So I add CreateProgramEngine and ProgramEngine. Both are nullptr-safe before creation, since the F3 and F10 handlers check for null. Creation happens right after AllocateSampleRing, using SampleRing[1] and DelayBufferCount, and it builds the flanger table and designs the bands. It also registers a track-opened hook that repoints the source. FreeMemoryBlocks has to clear that hook and destroy the engine before releasing the blocks it borrows. A test should check that ProgramEngine is null before creation and after FreeMemoryBlocks, and that RenderBuffer is released with the sample count.